This fuzzer builds its own fake host and reporting, then checks by hand that rewriting preferences text settles after repeated passes. Other rewrite fuzzers probably need the same settle check. Share it so every fuzzer applies one consistent rule and stops duplicating boilerplate.

Today LLVMFuzzerTestOneInput builds a vesk::testing::FakeHost and a vesk::Reporting that points at "/dev/null". It turns the raw bytes into a string_view and runs rewritten on it, then runs rewritten again on that output. Finally it calls std::abort if a third rewrite of the second result differs from it, so the rewrite must become a fixed point by the second pass. That setup and check is generic. Only the rewritten function is specific to this file. I expect sibling fuzzers for other prefs rewrites to copy the same block, so I'm moving it into a shared helper, checkRewriteSettles. It takes the data, the size and a rewrite callable with the signature (string_view, Reporting&) -> string.

The fuzzer body then returns whatever the helper returns. The helper must keep today's behaviour: the same abort on failure and a return of 0 otherwise. It must also keep reusing one Reporting across all three calls, since reporting state might affect the output. The FakeHost.h include moves into the new header, which also needs cstdint and cstddef. Cases to cover are empty input and bytes that are not valid text. The check should be confirmed on a known-good corpus and on a deliberately non-idempotent rewrite that must abort.